The launcher can install, update and play games, but it cannot look after one once it is on disk. A player cannot remove a game or forget a linked one, check its files against the seal, repair a damaged install, go back to the previous version, or free space taken by old versions. The library also does not show how much disk each game uses or which earlier version it could return to. All of this should be possible from the library, with the same busy indication, error reporting and responsiveness that installs already have.

Today the model knows one long operation on a game: install. It marks the game busy with a phase (kPreparing, kDownloading, kInstalling), runs installPackage off the main thread with a QPointer back to the model, and reports a notice or an error. refresh and saveSettings refuse to run while busy_ is set or a check is in progress. reloadInstalled only re-reads the installed records. Nothing in the model measures folders, knows about previous versions, or removes anything, so the interface has nothing to offer for upkeep.

I will add five invokables: remove, verify, repair, rollBack and reclaim. Each one refuses while the model is busy or checking, or when it does not apply to the game. I will not write a separate mechanism for each. They all follow the path install already takes. A private lookAfter marks the game busy with a new phase (kRemoving, kVerifying, kRollingBack, kReclaiming) and hands runLookAfter a copy of the settings and a work function. The work runs off the main thread under the game's install lock and returns an Outcome, which is a function applied to the model on the main thread. This keeps model state single-threaded. Doing the work synchronously would be simpler, but deleting or hashing a large game folder would freeze the window. Reusing busy_ also means refresh and settings changes are blocked for free. repair is not a new kind of work: it installs the catalog's release again. When the installed version is not in the catalog it fails with "Восстановить нельзя: установленной версии нет в каталоге". verify reports "Файлы в порядке", or the check's own message if something is wrong.

Linked games need different handling. mayLookAfter admits only installed games, but remove on a linked game must forget its link. That means taking its entry out of linked.json while writing every other entry back exactly as the file has it, atomically. A link the launcher made itself at start is not in the file at all. For that case the file stays untouched and the link is forgotten only for this run.

The library should also show each installed game's size on disk and the previous version it can roll back to. I will publish these as the sizes and previousVersions properties, with their own change signals. They are measured in inspectDisk, called from reloadInstalled, again off the main thread. The same pass first finishes any removal that a kill interrupted, so a half-deleted folder does not linger or get counted. Inspections can overlap when the library changes quickly, so I will keep an inspection_ counter and publish only the latest run's result. Otherwise an older, slower measurement could overwrite a newer one.

Outside this class, the removal code in the platform layer needs to walk and delete trees by single path pieces without following links. The refreshBy, refresh and install test helpers should move from one fixture into the shared test support, because the new upkeep tests need them too. The view side probably uses the existing file-size formatting for the sizes map.

Tests should pin down the following behaviour:
- remove deletes the installed folder and the game drops out of the installed games.
- remove on a linked game rewrites linked.json with the other entries intact.
- verify passes on a fresh install and reports a tampered file.
- rollBack swaps the current and previous versions.
- reclaim leaves exactly the current and previous versions.
- repair refuses when the installed release is not in the catalog.
- sizes and previousVersions update after these operations.
- Each action does nothing while another operation is busy.
- As the fixture's teardown already checks, no temporary file is left in the library.